The system tab in the project overview shows a "Catalog #:" line, but nobody can ever enter a catalog number, so it only shows an empty, misleading field. The tab should show just the drive lines a person can fill: Drive Cost, Install Cost, Utility Rebate and # Systems.

The system data area, the widget named ttsMainSystemData, probably builds a row of caption labels for the drive figures. One of them is "Catalog #:", and no input anywhere sets its value. A line that can never hold anything confuses people, so I want that row gone. I will keep the four rows that can be filled, captioned "Drive Cost:", "Install Cost:", "Utility Rebate:" and "# Systems:". I would rather remove the row than hide it or leave it disabled. A hidden label takes no space in the layout and no place in the tab order, but findChildren would still find it. I still need to check whether anything else reads or writes the catalog field, such as loading, saving or printing, before I drop it. I also need to check that the grid closes up cleanly without it.

The test opens a project with a single fan system, "Fan A". It collects the text of every QLabel under ttsMainSystemData. It checks that each of the four captions appears exactly, colon included, and that "Catalog #:" does not.